When a unit's range covers much of the map, the visible-units search walks every object number and tests each one for sight and distance, and it does this from scratch on every query. Over a run the set of candidates a player sees barely changes between searches, so this repeats the same work. For a spatial tree that keeps its items, the number walk should reuse each player's candidates between searches. It must return the same units in the same ascending order, so results stay identical.

Today `ForEachVisibleInRange` picks between the tree walk and the number walk. It takes the number walk when `walk_` is `Walk::Numbers`, or when it is `Choose` and four times the square of `2*range+1` reaches the map's area. The number walk reads the player's sight bits 64 at a time and checks every object below the high-water mark again on each call. `SummaryByNumbers` uses the same test. Nothing is carried from one query to the next, even though a kept tree now logs its changes: it has `Changes`, `ChangedObject`, an `Id` that is never reused, and a cleared tree counts more changes than the log holds.

I'll add a `Kept` walk and a `candidates_` member (a `KeptCandidates`) to the cache. Both byNumbers tests will accept `Kept`. When the number walk is chosen, the walk is not forced to `Numbers`, and `geometry.tree.KeepsItems()` holds, I'll iterate `candidates_.For(tree, visibility, query.player, end)`. I'll skip the querying unit and any entry that fails `KeptCandidates::Within`. For the rest I'll look up the active version and pass it to `take`, stopping when `take` returns false. Keeping `Numbers` as the plain walk leaves the tests a reference to compare against. A tree that does not keep its items falls through to the existing code.

I'm keeping the candidate walk out of `SummaryByNumbers` for now. It only needs the same predicate, so `Kept` counts there as a number walk. Edge cases: the catch-up has to notice when it is more than the log length behind, or when the tree id is different, and then rebuild. The `Within` check has to respect `low` and `high` and the range. Tests should force `Tree`, `Numbers` and `Kept` and compare the lists across moves, removals, clears, and more than `kChangeLogSize` changes.